When the reliability settings are loaded and the caller does not say whether collection runs unattended, the loader reads the "无人值守" flag from the "定时采集" section on its own. It uses its own default and key rather than however the schedule settings are normally loaded. That gives two sources for one setting that can drift apart. The wanted outcome is one authoritative answer for "is this unattended". Separately, the same bounded whole-number reading logic is copied in two loaders. It should live in one place so the range and fallback rules cannot diverge.

Right now LoadReliability and LoadPatience each define an identical lambda. It reads a number from the current ConfigStore section, keeps it only if it falls within [low, high] inclusive, and truncates it to int. Otherwise it returns the fallback. LoadPatience also resolves a missing `unattended` argument by switching to the "定时采集" section and calling ReadBool on "无人值守" with a default of false. That duplicates knowledge the schedule code probably already owns, so a change to the key name or the default there would silently stop matching here.

I'll route the unattended fallback through LoadScheduleSettings(s).unattended, which means including run/Schedule.h. That is preferable to exposing the key string from a shared header, because the schedule loader also decides the default. One thing to check is that LoadScheduleSettings keeps the same default of false for a missing key, or the wall-wait behaviour changes. It probably calls SetSection itself and leaves the store pointed at its section. That is harmless here because every read in LoadPatience happens before it. The old code had the same side effect, so no caller should depend on the section after return. I still need to look at LoadScheduleSettings for anything heavier than reads, such as validation or writes.

For the numeric reads I'll pull the lambda body into a file-local ReadWhole in an anonymous namespace. I'll keep a thin `read` lambda in each loader so the call sites stay unchanged. I could have replaced every call with ReadWhole(s, …) directly, but the lambda keeps the diff at the call sites minimal. The semantics stay exactly the same: inclusive bounds, truncation by static_cast, and fallback for out-of-range values. One edge case is NaN, which fails both comparisons and falls back, as before.

Tests should pin down that a value just outside a bound falls back while the bounds themselves are accepted. When `unattended` is nullopt, wallWaitMinutes should follow the schedule's unattended flag and be 0 when it is off. An explicitly passed `unattended` should still win over the stored value.